Writing JSON that holds many numbers is slower than it should be. Every double, even a plain price like 19.99 or a whole day count, goes through full shortest-digit formatting and a 15-digit round-trip parse before it is written. Most of the numbers we emit have only a few decimals, so that work is usually wasted. I want these common values to be formatted much faster while the output text stays exactly what it is today, byte for byte, for every value, including negatives, very large or small numbers, and values that need exponent notation.

Today AppendJsonDouble turns zero into "0" and non-finite values into "null". For everything else it formats the magnitude with std::to_chars in scientific form. For normal doubles it also builds a 15-significant-digit version and parses it back with from_chars, and it keeps that version when the parse returns the same double. Then it gathers the digits, strips trailing zeros, and reads the exponent to get e, where the magnitude is 0.d1…dn × 10^e. The expensive part is this formatting and parsing, and it runs for every number, even though most of ours are things like prices and day numbers with a fraction.

I plan a cheaper first attempt. For k from 0 to 8, I multiply the magnitude by 10^k and check whether the product is a whole number m below 10^15. The multiplication is rounded, so an integral product does not show that the decimal is exact. I therefore also require that m / 10^k gives back the same magnitude. When it does, the decimal m × 10^-k and the double are both the correctly rounded value of that decimal. Since m has at most 15 digits, the 15-digit rounding of the double is m itself, and that text round-trips. The old path would have picked the same text, so the output does not change. The digits are just to_chars of m as an integer, with e = n − k taken before trailing zeros are stripped.

I am keeping the existing algorithm unchanged as the fallback. I am splitting it into a helper that fills the same digits, n and e. AppendJsonDouble then only chooses between the two paths and does the sign and layout as it does now. I considered always printing 15 digits, but that would change output for values whose 15 digits do not round-trip. Caching results would not help with values that are mostly distinct.

Edge cases: subnormals are excluded by the check against numeric_limits<double>::min(), because the old code treats them separately. Magnitudes of 1e15 and above, and any product that reaches 1e15, bail out early, since larger k only makes the product bigger. Values that need more than 8 decimals fall through to the old path. Small results like 0.00001 give e = −4 and still reach the scientific branch exactly as before. The digits buffer gets a little more room, and the integer text stays at most 15 characters. Callers keep the same signature, so nothing else should need to change.

A test should compare the new output against the old algorithm over many values: prices, whole numbers up to just under 1e15, the value 1e15 itself, values with exactly 8 and exactly 9 decimals, tiny values like 1e-8 and 0.0001, negatives, subnormals, and sums like 0.1 + 0.2 whose 15 digits do not round-trip. A randomized sweep of m × 10^-k values would also help.